In the main window's pupil list, the only way to open a pupil's sheet is to double-click the line with the mouse. Pressing Enter or Return on the selected line does nothing. Keyboard users should be able to open the selected pupil by pressing Enter, so the list can be used without a mouse.

Today ListBox1 connects only QListView::doubleClicked to ListBox1DblClick, so a key press never reaches the open action. I would rather not bind to activated, since its trigger depends on the platform style. A QShortcut is also a poor fit, because it would have to be limited to the list having focus. Instead I install an event filter on ListBox1 in buildControls and override eventFilter on TF_une. The filter catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, calls ListBox1DblClick, and consumes the event. Everything else goes to QMainWindow::eventFilter. That needs the QKeyEvent include and probably a declaration in the header. Since ListBox1DblClick works from the current row, it should keep rejecting lines that don't end in a number, whichever way it is called.

In the existing opening test, I select the "DUPONT Marie - n° 2" row and send Key_Return to the list. The test checks that the sheet is shown, that currentFileName becomes 2.b2i in the folder, and that the list still holds three lines afterward.